FOut does not behave the way operators expect. Today it fades a player only when AutoStop is on and automat is off. In any other mode the press does nothing visible, and the request lingers: it fires later, by surprise, once the modes change. FOut should fade the on-air player right away in every mode, the same way AutoStop fades it. On a player that is not on air it should be refused and leave nothing pending. Separately, pressing Play twice within one engine tick should not start two items.

Right now FOut only records an AutoStop request on the player. AutoStopOdtwarzacza turns that request into a fade only when p_.TrybAutoStop is set and the player is on air. Timer1Timer skips KrokAutoStop altogether while TrybAutomat is on. When AutoStop is off or automat is on, the request stays set and fades the player whenever AutoStop later comes on and automat goes off. The existing test pins down exactly that waiting behaviour, and that behaviour is the bug.

I want FOut to start the fade itself and to return whether it could. I will pull the fade set-up out of AutoStopOdtwarzacza into ZacznijWygaszanie, so that FOut and AutoStop share one starting level and one step. That function will also consume the start sample in autoStopOd_ so it is used only once. I could instead keep the request path and just relax its conditions, but that leaves a stored flag that can outlive the press. Calling the fade directly and returning false on a player that is off air leaves nothing behind. KrokAutoStop must then run in every mode, because a fade once begun has to finish even under automat. Requests still become fades only when AutoStop is on and automat is off. In automat they are dropped, not kept. I also have to make PoziomyIKaczka skip a player that is fading. Otherwise its target level would fight the fade on every tick.

The same work adds a guard so that no second list-item start on player 1 or 2 happens within one tick. The RDS test presses Play twice back to back. It needs a short run between the presses, or the second press starts nothing.

The rewritten test should cover all four combinations of AutoStop and automat. Automat should be toggled before Play, so that it does not flip after the start. For each case the test should check three things. FOut(2) must return false with AutoStopZadanie still 0. FOut(1) must return true, and one second later the player's level must be below -1000. The player must then go off air within the run bound, and the Stop record must follow the Start by no more than 1000 + 2100 ms.